The settings-file reader and writer in the POSIX layer still report failure through the thread's last error. The rest of the layer now hands error codes back to each caller, and the per-thread last error is going away. Writing a profile should tell the caller directly whether it worked and, if not, which errno-style code applies. A failure must never look like success, and the code should belong to the step that actually failed. Reading a profile should keep returning an empty string when the file cannot be read, without touching any shared error state.

Today `write_profile` returns a bool. It depends on `fail_with` to store the reason as the thread's last error, and so do its helpers `scan_line_ends` and `rewrite`. `read_profile` also calls `fail_with(errno)` when `open` fails. The shared helpers header is dropping `fail_with` and `fail_errno`, and the thread-local `thread_last_error` is leaving the platform file, so this file cannot keep using that channel. The profile functions have no `uint32_t& error` parameter like the rest of the interface. Returning an int, 0 for success or else an errno value, is the smallest shape that fits them, and the header comment has to be updated to say so.

The current bookkeeping also loses codes. When `rewrite` fails inside `write_profile`, the code reads `errno` into `saved` and then calls `fail_with(saved)`. That overwrites whatever `rewrite` had stored. For the `reader.failed()` path, `rewrite` stored EIO without setting errno, so the caller ends up with a stale or unrelated errno. With explicit return codes, `rewrite` can return EIO itself and `write_profile` can pass it along unchanged. The same applies to the staging fallback, which currently also takes `saved = errno` after `rewrite`.

Once 0 means success, a failing call that left errno at 0 would be read as success. I want one small helper that returns errno when it is nonzero and EIO otherwise. I'll use it everywhere a system call or a bool-returning helper such as `copy_file_content` or `writer.finish` has just failed. The check on the writer's `finish` already works around this with `errno ? errno : EIO`, and `scan_line_ends` should use the helper on a failed `pread` instead of trusting raw errno.

In `write_profile` I'll build the result step by step. The `fchmod` failure becomes a code, and otherwise `rewrite`'s code is used. `fsync` runs only when the code is still 0, then both descriptors are closed, and `rename` runs only when nothing has failed yet. The temporary file is unlinked whenever the final code is nonzero. Each code is captured right after the call it describes, so the later `close` and `unlink` calls cannot disturb it. The `fstat` error must be taken before `close(in)`, as it is now. The fallback path, used when `mkstemp` refuses, gets the same treatment. A null `tmpfile()` yields its error code, and a failed in-place `open` or copy yields the error code at that point. The stage is still closed on every path.

`read_profile` keeps its contract of returning an empty string when the file is absent or unreadable. It now simply returns `{}` without recording anything. Callers that read the last error after it will need a look, though probably none depend on it. Callers of `write_profile` that test a bool must now treat nonzero as failure and put the code into their own `error` argument. The compiler will not flag these, since the int return converts to bool, so a bool-style test like `if (write_profile(...))` would still compile and mean the opposite. I need to search for those by hand.

Tests should cover several cases. Writing to a missing file returns ENOENT and does not create the file, because the first `open` has no `O_CREAT`. A successful write returns 0, keeps the file's permission bits, and leaves no `.XXXXXX` sibling behind. A read failure during the rewrite comes back as EIO, not some leftover errno. The staging path, exercised from a folder that refuses new files, returns 0 on success and the open or copy error on failure.